Stopping the web server can hang for a very long time when a client sends its request slowly. Stop is meant to end quickly: it stops listening and joins every thread, and a request under way is expected to end within its read and write timeouts. But a client that dribbles its request a byte at a time resets those timeouts with every byte, so it can hold a worker, and with it the whole shutdown, for hours. A request still in progress should get a short grace period, and then its connection should be cut so that Stop returns promptly.

Today WebServer::Stop releases the pool, calls s.server.stop() to close the listening socket, and then joins s.listener. That join only returns once the workers handling accepted connections finish. Each read and write on those connections has a timeout, but the timeout covers a single read. A client that sends one byte every little while keeps each read short, and the request never completes. httplib's stop does nothing to connections that were already accepted, so nothing bounds how long Stop can take.

My plan is to give requests already under way a moment to finish on their own. I poll s.listenEnded every 10ms for at most kStopGrace, which is one second. If the listener still has not ended, I shut down every accepted TCP connection of this process on our port. shutdown(SHUT_RDWR) makes any blocked read or write on the socket return at once. The worker then sees the connection as ended and closes the descriptor itself. I do not close the descriptor, because closing an fd that a worker still uses could let the number be reused under it. The code offers no list of accepted sockets: httplib keeps them inside its task queue. So I walk /proc/self/fd. For each entry I skip the directory's own fd and anything that is not a SOCK_STREAM socket. I also skip listening sockets, checked with SO_ACCEPTCONN, and then compare the local port from getsockname for both AF_INET and AF_INET6. This is Linux-specific. If /proc cannot be opened the function just returns, and Stop falls back to the old behaviour.

There are edge cases. The port filter also matches any outgoing connection this process makes whose local port happens to equal ours. That is unlikely, since ephemeral ports differ from the bound port, but I should keep it in mind. The listening socket is already closed by then, and SO_ACCEPTCONN excludes it anyway. Stop must still be safe to call twice and without Start. All of this sits inside the joinable check, so that does not change. The header comment on Stop needs updating to describe the one-second grace followed by a shutdown.

The test should open a raw socket to the server and send a partial request one byte every 100ms, about 20 seconds' worth in total. It then calls Stop after 300ms. It should check that not all bytes were sent, and that recv returns 0, meaning the server closed the connection. The client's receive timeout is set to 30 seconds, so a 0 from recv cannot come from that timeout instead.